Instance::Main still drives the texts and parameters through process-wide free calls. It clears and builds the dictionaries through SelectedLanguageDictionary, BuildEnglishDictionary and LoadResourceFile. It loads parameters through LoadDefaults and ParseCommandLine. It also registers itself as the global config host. As a result every instance, and every test, shares one store and one set of dictionaries, and tests must reset that global state by hand. Each program instance should own its parameter store and its dictionaries, and Main and the connect handler should use those. The global transition wrappers over the dictionaries can then go away.

Right now Main calls InstallConfigHost(this) right after turning ShowResourceIds off. It then clears three dictionaries and builds the English texts, all through free wrappers that forward to the process-wide Texts(). It sets the command line, parses it, and loads default.lng, the defaults, the previous parameter file and the command line again, each through free calls. OnControllerConnected builds its "no model" message box with the free ComposeResourceText. The header marks those dictionary wrappers as TRANSITION. They exist only for modules that have not yet been given dictionaries of their own. Instance is one of those modules, and it is the one that matters most.

The Instance already holds Dictionaries and a ParameterStore of its own. The test fixture reaches them through instance_.Texts() and instance_.Store(), and Main already uses Params(). So the fix is to call texts_ and store_ directly everywhere in Main and OnControllerConnected. I considered leaving the free wrappers and pointing Texts() at the current instance, which is what InstallConfigHost seems to do. That would keep the hidden global and the install/uninstall pairing in every test. Owning the objects is simpler, and it lets me delete both InstallConfigHost(this) and the whole block of inline wrappers.

Order has to stay exactly as it is. The English dictionary is built early because the first parse may load a language file and report it, and because a failed log open or an uncreatable data folder shows a message built from these texts. It is built again after the log is up, so that the step is logged. The command line is parsed twice: once so REQCOMPORT can fix the file prefix, and again last so it overrides the defaults and the previous parameter file. I keep that sequence, and I keep the default.lng load conditional on access() succeeding. With the global host gone, anything else that reached the config host (the data directory, logging, the regional decimal point) has to get its context some other way. That still needs a look in the store and dictionary code, and in any remaining callers of the deleted wrappers, such as UI code calling ResourceText or SetResourceCaption.

The tests change to match. The fixture stops resetting Params(), shellModified, the decimal point and the dictionaries by hand, because a fresh Instance brings fresh state. It only builds the English texts, as Main does. It exposes store_, texts_ and a Params() that forwards to the instance. The shipped-file tests call store_.LoadDefaults and store_.LoadParameterFile, and they pass &texts_ to CheckRunPlan. The startup tests save through store_.SaveParameterFile("", 0).

The tests should pin down that a started instance still writes byte-identical golden parameter files. They should check that the command line overrides the previous parameters, which override the defaults, and that the English.lng template equals the built English dictionary. Because each instance now owns its state, one test should no longer leak parameters or texts into the next. Running the suite in varied order would confirm that.